A new personal-records view is being added to the single-player tab. It lists the best lap for each car and track. Commands that act on replays, such as open, delete and the info dock, only look at the plain single-player replay list. When the records view is active, selecting a record should drive those commands. The selected or focused record should act on the replay of its best lap.

At present, MainWindowViewState::selectedRows and focusedRow just ask m_window.listPanel(list) for its rows. For ListId::SinglePlayer that is the replay panel. Once the records panel becomes a level of the single-player grid, those commands would act on whatever happens to be selected in the hidden replay list. That is the cause of the problem. The records panel's row indices belong to the records model, not to the replay list, so they cannot be passed through directly either. I add a recordsShown check, which is true when the active single-player level is CommandEnabling::SprPersonalRecords. When it holds, I map each selected or focused record through personalRecordsModel()->row(record) to its PersonalRecord::row. That index is the replay of the best lap.

I do the mapping here, in the view state, and not in each command. That way every consumer of ListId::SinglePlayer keeps asking the same question and gets replay rows back. A record that fails to resolve yields -1. I drop it from the selection and return -1 as the focused row, which presumably reads as "no focus". MainWindow has to expose personalRecordsModel() and wire the records panel's selectionChanged to onSprSelectionChanged. A test should pin down that selecting records on the records level yields their best-lap replay rows, and that the replay list is used on the other levels.